The game window redraws and presents a complete frame on every flip, even when nothing on screen has changed. Menus and paused screens redraw an identical picture continuously, which wastes CPU and GPU time for no visible benefit. Each frame also passes through an extra full-screen copy before it reaches the window. Opaque backgrounds are drawn with blending even though they have no transparent pixels.

An idle screen should cost close to nothing. The window must still show correct content after it is exposed, resized, restored, or switched into or out of full screen. Mouse positions must still map to game coordinates, and off-screen drawing used by tests must behave exactly as it does now.

Today the window surface renders into an 800 by 600 target texture. On every Flip it switches to the window, clears it to black, copies the target into the rectangle from LetterboxRect, presents, and switches back. The host then maps pointer coordinates back through the same letterbox rectangle in PointerToSurface. Every texture is set to SDL_BLENDMODE_BLEND, including pictures with no key-colour pixels. DrawAdd switches a texture to additive blending and afterwards resets it to BLEND unconditionally.

Nothing in this design notices that a frame is identical to the one already on screen, so idle screens pay the full cost. Comparing pixels would be expensive. Instead, in window mode each drawing call becomes a small Command record: fill, copy, additive copy, rotate, or outline, with its rectangles and a value. Flip compares the recorded frame with the one last shown, and only if they differ does it execute the commands and present.

Dropping the target texture in favour of SDL_RenderSetLogicalSize removes the extra copy per frame. It also means SDL does the letterboxing and maps mouse coordinates itself, so the host's PointerToSurface has to go, or clicks would be scaled twice. LetterboxRect itself probably still has other callers, and I need to check that.

Several edge cases matter. Commands cannot identify textures by address, because a freed texture's address can be reused and two different frames would then compare equal. Each SdlTexture therefore gets a serial number from a counter that is never reused. The text cache currently clears itself inside TextOut once it holds more than 600 runs. That would free textures that commands recorded earlier in the same frame still point to. So the clear moves to Flip, after the frame has executed, and it also empties the shown frame so that stale pointers are never compared against. FlipCount must keep incrementing even when presenting is skipped.

When the window loses its contents without the game redrawing differently, a skipped frame would leave it blank. That happens on expose, size change, restore, or a full-screen switch. The host therefore needs a way to drop the remembered frame on those window events and after changing full-screen mode. A free ForceRedraw function taking a DrawSurface keeps the host unaware of the concrete class. The off-screen memory surface keeps executing each command immediately, because tests read pixels at arbitrary moments.

For cheaper drawing, CreateTexture notes whether any pixel matched the transparency key and otherwise creates the texture with SDL_BLENDMODE_NONE. SdlTexture applies its blend mode in the constructor and remembers it, so that DrawAdd can restore that mode rather than forcing BLEND. Text runs keep the blending default. The font cache becomes a deliberately leaked heap object so that fonts stay open for as long as any surface may still draw.

Tests on the off-screen surface should confirm several things. A keyed texture still leaves key pixels showing the background, and an unkeyed texture fully overwrites it. An additive draw followed by a plain draw of the same texture still blends normally. Outlines and rotations land where they did before, and FlipCount counts every Flip. The window path is harder to test directly, but the frame comparison should cover a serial change and a changed rectangle.